When a user accepts a broker's certificate permanently, it counts as trusted for every server, whatever the host or port. A certificate accepted for one broker then lets a connection to a different host or port go ahead without asking. And when a broker we already trust for a host and port suddenly shows a different certificate, the dialog treats it like any unknown certificate and gives no sign that something changed. Acceptance should apply only to the host and port it was given for. A changed certificate should get a clear, distinct warning that shows both fingerprints.

Today saveAcceptedCertificate takes only the certificate and a parent widget, and isCertificateTrusted takes only the certificate, so the stored list is one flat set of certificates. SSLErrorDialog::displayErrors checks the presented certificate against that set and answers without showing itself. It answers 1 when the parameters ask for ssl_no_cert_check or the certificate was accepted before, 2 when ssl_save_cert is set, and 0 otherwise. Nothing about the server the parameter set points at enters that decision. That is why a certificate saved while talking to one server is honoured for any other.

The fix is to key stored acceptance by host and port. saveAcceptedCertificate and isCertificateTrusted gain host and port arguments, and the dialog reads them from its ZELConnectionParameters. I considered keying by host alone. The headless tests expect the same certificate served on another port of the same address to be refused (exit status 3), so the port has to be part of the key. Once acceptance is tied to a server, I can also tell "never seen" apart from "something else was accepted here". That difference is what the changed-certificate warning needs, and a flat set could not express it.

For the changed case, the dialog still does not decide on its own: result stays 0 and the question is shown. But the window title becomes "Warning: the server's certificate has changed". The errorDescription text names the server as "broker.example port 8443", mentions a possible man-in-the-middle, and lists "Accepted certificate SHA-256 fingerprint:" and "Presented certificate SHA-256 fingerprint:". Each fingerprint is the SHA-256 digest, hex with colons, in upper case. I keep the buttons the same ("Accept &permanently" and Cancel), with Cancel as the default, so pressing Return trusts nothing. Accepting permanently here probably replaces the stored entry for that host and port, but I need to check how the store handles that.

Every caller of the two functions has to move to the new signatures. That includes the main window's trustBroker helper, which saves for 127.0.0.1 and the broker's port; the headless command test, which saves for localhost; and the certificateDecision checks. Entries stored by the old flat scheme need a look. They probably should no longer grant trust, since they carry no server, but how the settings group is read today decides whether anything has to be cleaned up.

In this test file, certificateAnswerWithoutDialog now gives its parameter set the host broker.example and port 8443 before fromVariantMap. Its trusted flag becomes an acceptedFor string of the form host:port. Accepted for exactly broker.example:8443 must still answer 1. Accepted for port 9443 or for other.example must answer 0, as must an empty value. The rows for ssl_no_cert_check and ssl_save_cert keep their answers of 1 and 2, with 1 winning when both are set.

A new certificateDialogWarnsOfChange test stores a second certificate for the same host and port and then shows the first. It pins down the result of 0, the title, the server wording, the man-in-the-middle mention, both fingerprint lines, and the buttons with Cancel as default. To get a genuinely different certificate, initTestCase starts a second TestBroker with CertificateKind::WrongHost, keeps its certificate in m_other, and verifies that it differs from m_certificate, so the test cannot pass by accident.